The chart's keyboard, menu and glide support is tied to the whole main window. It reaches straight into TForm1 for the chart, the read-out labels and captions, the readout panel, the profile box and the measuring points. That makes it hard to test on its own: a test has to build the entire form just to check a key press or a saved picture. The accessibility behaviour should instead work against only the points and controls it actually uses. The keys, menu, picture copy/save and spoken descriptions should behave as they do today.

Today ChartAccess holds a TForm1& and pulls everything from it. singlePoint() reads CBox1Point, axisStart/axisEnd come from the chart, and readouts() lists RLabSpeed, RLabDS and RLabDT. Keys move points through MovePoint, Time1/Time2 and Dist1/Dist2. The menu's dialogs are parented on the form, and copyPicture/savePicture use RC1 and Panel2. The include of the main form header is the coupling I want to cut. It spans this menu file, the key handling file and the constructor file.

I'll split what ChartAccess needs into two parts. Behaviour goes into a small MeasuringPoints interface with singlePoint, point(which) as a QPointF, nearerPoint and movePoint. Widgets go into a plain Controls struct that holds the chart, the three readouts and captions, the readout panel, the profile box and the owning window. A fake of the points interface is then enough in tests. Passing single getters as callbacks was another option, but that would scatter the wiring.

In this file the dialogs take FControls.window as parent. The glide action's enabled state asks FPoints.singlePoint(), and the picture helpers take FControls.chart and FControls.readoutPanel. The main window still needs a FormPoints adapter and has to build the Controls. The glide timer should probably be injected so tests can drive it. Tests should check three things. The glide action is disabled when the points report a single point. The save dialog and error use the given window. A failed save reports SaveFailed with the path.